Syntax highlighting in the big formula view gets slow as formulas get long. Every edit recolours the whole text one token at a time, moving the box's selection for each token, so the cost grows with the number of tokens. The colouring also keeps running while the view is hidden, doing work nobody sees. Colouring a long formula should cost roughly one pass per change. A hidden view should skip the work and catch up when it is shown again. The caret and selection must stay where the user left them, and auto-format spellings must still be applied.

Today `colour()` drives the rich box through its selection API. It turns redraw off and sets the background. It selects the whole text and paints it in the text colour. Then, for each token the engine reports, it selects that token's range, replaces it with the token's spelling when `autoFormat_` is on, and sets the colour. At the end it restores the saved selection and turns redraw back on. Turning redraw off stops painting, but each selection change and format change is still a separate edit. A long formula therefore pays one layout per token. `SynHiParse`, `SynHiTextToRtb` and `SynHiTextMarkRtb` also run whether or not the view is visible.

I'll change `colour()` to only scan and collect what each token needs: start, length, group colour, and a spelling only when auto-format applies. It then hands everything to the box in one call that takes the whole-text colour and the spans. The box owns how to do that in a single batch. For the Qt text edit, that means one edit block on a private cursor, so the document is laid out once and the user's selection is left alone. I prefer this to keeping the per-token calls and only trying to suppress layout. The interface already had to expose selection moves just to colour text, and keeping the batch behind the interface lets the box work out any offset changes when a spelling differs in length. Recolouring only the changed range would be cheaper still, but it is much more involved than this fix needs.

For hidden views, `SyntaxViewLinks` gets an `onScreen` callback. If it is unset, the view counts as on screen, so existing callers behave as before. Each of the three entry points bails out when the view is off screen and records that it fell behind. A `viewShown()` hook clears that flag and runs `SynHiTextToRtb` once to catch up. The program wires `onScreen` to the guard's visibility and the shown hook to `viewShown`. Every `IRichBox` implementation, test fakes included, now needs the new batch method.

Tests should check several things. `tokensColoured` still counts every token. The box receives one batch call with the right spans and the base text colour. Spellings appear only when auto-format is on. While hidden, nothing reaches the box, and `viewShown` then triggers exactly one transfer. On the real box, the selection survives a recolour, including one that rewrites a spelling.